The command-line tool gives too little help. "--help" prints one long usage text for every command. There is no way to see the options of a single command with a line of help for each. Any mistake on a command line dumps that whole text to stderr, so the real error gets buried. Options cannot be written as "--name=value", and an argument that begins with a dash cannot be passed at all.

What is wanted:
- "COMMAND --help" and "help COMMAND" print that command's options.
- A usage error shows only the command's own usage line and a pointer to its help.
- Options are read the way GNU tools read them.
- The general usage text explains these forms and lists the scan options it leaves out today.

Today main takes argv[1] as the command and copies the rest into a vector. Inside one try block it dispatches to RunLinks, RunGet, RunScan, RunDemo or RunDemoServer. "--help", "-h" and "help" all print kUsage whatever follows them. A UsageError prints its message followed by the whole kUsage. Each command reads its arguments through ArgReader, which walks the raw strings. Anything that starts with "-" is taken for an option. Equals-joined values are not understood, and nothing lets a dash-led argument through.

The root cause is that no command describes its own options anywhere. The parser and the help text are written separately and can drift apart. I want each command to publish a CommandHelp: name, synopsis, summary and a table of CommandOption entries. ArgReader then parses from that table. It can accept "--name value" and "--name=value", stop at "--", and throw a HelpRequest on "-h" or "--help". The help text is built from the same table, so the parser and the help cannot disagree.

In main, I'll move the dispatch into a RunCommand helper so the try block holds a single call. Then "help COMMAND" can look up HelpOf(args[0]) and print its Text(). With no argument it still prints kUsage. An unknown command name, or more than one argument, throws "help takes one command". Because HelpOf("help") is null, that error falls through to the full usage, which is the right thing to show. HelpRequest is caught before UsageError: its text goes to stdout and the exit status is 0. For a UsageError I look up HelpOf(command). If the command is known, I print the message, its UsageLine() and a hint to run "tessellon-cli COMMAND --help". For an unknown command I keep the message plus the full kUsage, as now. The exit status stays 2.

There was a simpler option: keep kUsage as the only help and just cut it per command. But the table is needed anyway for "--name=value" and "--", so the help should come from it too. The commands also need more than a starts_with("-") test. After "--" a dash-led string is an argument, so RunGet and the others must ask args.IsOption(). Demo is a special case. It takes --modern plus every scan option, so its table is --modern followed by ScanOptions(). RunDemo should also run its arguments through the reader before it starts the server. That way "demo --help" or a bad option never brings the gallery up. It should refuse a positional URL, since it always scans its own gallery.

The top-level kUsage also needs updating. It should explain the per-command help, the two ways to give a value, and "--". It should list --resume and --no-xattr, which scan is to take. The --polite line should describe the halving and regrowth of a host's connections instead of "one connection". The other files probably still need a look to check that every option each command parses appears in its table.

Tests should pin down the following:
- "scan --help" and "help scan" print the same text on stdout with exit 0.
- "help nosuch" and "help scan get" exit 2 with the full usage.
- An unknown option to get prints its message, get's usage line and the "--help lists its options" hint on stderr, with exit 2.
- "--depth=3" parses the same as "--depth 3".
- An argument after "--" that begins with a dash is taken as an address.
- An optional value is not taken from a following dash-led argument.
- "demo --help" exits 0 without starting a server.